The main window reaches for process-wide state: the service address comes from a global that tests overwrite, and the startup URL, timeout and output choice are read from a settings file the window locates by itself. The settings dialog and the update check do the same. So a test cannot open a window against its own server and settings file without touching shared state, and the window tests have drifted into the settings-dialog suite. I want the window, dialog and updater to be told where the service and the settings file are when they are created. The behaviour users see must not change.

Today MainWindow builds the report address from ServiceOrigin::value(), takes the main URL and timeout from readStartupSettings(), and in configureOutput calls readOutputSelection() and then makeOutputPort or makeNamedPrinter itself. Settings and Updates are built with only a parent. Tests call ServiceOrigin::overrideForTests, so every window in one test process shares one origin. I will pass the origin and the settings file path into the constructor as a small value and keep a copy as a member. Settings and Updates also get it, and the window hands it to them. Startup settings and the output selection then come from a settings-file reader built from the path I was given, and the origin goes into the startup read.

The output decision is the delicate part. The current code resets the port to an empty EventDriven SerialPort and the printer to the default printer. If the file names no mode, it returns early and keeps the old useSerialPort. In serial mode it uses the named port only if one is given. In printer mode it swaps in a named printer only if one can be made. I want that logic as a pure function: it takes the selection and the current mode and returns the mode, a port name and a printer name. Then configureOutput only applies the result. That lets the "mode kept when the key is gone" case be tested without a window. I still need to check that makePrinter falls back to the default printer for an empty or unknown name, as the old code did. I also need to check that the new SerialPort(portName) keeps the line settings the old factory set. The port test should check at least the port name, the data bits, the parity, and that the port is still closed after construction.

Report saving is spread out now. ReportFile is attached to a reply, and MainWindow waits for finished. For a reply that has already finished it queues a call, and then it pulls an Outcome out through ReportFile::of. There are three slots that depend on sender(). I would rather let ReportFile own the reply's lifetime and emit saved or failed. saveReport then only wires those two signals. It opens the saved file as an absolute local URL, and on failure it logs and shows the status message for 15000 ms, as it does now. It captures the address up front, because the reply may be gone by then. The already-finished case from unsupportedContent now has to be handled inside ReportFile. That needs a look, and a test should download a report that is already complete when it arrives.

For the report manager, I connect sslErrors once on the manager, to the same reply-taking handler the page's manager uses. This replaces connecting each reply to a second overload. The sender()-based on_ssl_error overload goes away, and so does the qOverload in the page connection.

In the header, the slots on_webView_file_downloaded, on_report_downloaded and the one-argument on_ssl_error go away, on_report_saved is added, and the context member is added. Callers that construct MainWindow, Settings or Updates must pass a context. That probably means main and the test helpers.

On the test side, the origin override disappears in favour of a test context built from the test server's origin. The check that the window rebuilds its output after the dialog moves from the settings-dialog test into the port-output test. It should cover two cases: cancelling the dialog still re-reads a hand-edited file and writes to the second port, and dropping useSerialPort keeps the previous mode.